Some names in the codebase say little about what they do. The UI interface is named after "app UI", the lifecycle module is called "uApp", and the program-button handler describes a button click instead of the action of choosing a program. The names should say what each piece is for, so the code and its tests read clearly.

The playback file includes uAppUi.h and calls AppUi().RepaintGrid() in rbSpeedProgClick. It also exposes ProgButtonUserClick(N). The header comment describes that function's real job: choose program N, either at once or, in Auto mode with "wait for the end" checked, deferred through Panel.PendingProg. Neither the handler name nor the interface name says this. I am renaming the interface header and its accessor to uUserInterface.h and UserInterface(), and ProgButtonUserClick to Prog_Choose, so the name states the action. Behaviour stays exactly the same, including the Prog_InRange guard and the pending-choice branch.

Every includer of uAppUi.h has to switch over together, or the build breaks. That covers the options, edit commands, grid, port and USB code. The lifecycle file moves to uLifecycle.h, and its prefs include becomes uPrefsFile.h. The scripted test UI must derive from IUserInterface and install itself with UserInterface_Set. The panel-view test must call Prog_Choose and still expect exactly one refresh per event. No new test is needed, because the existing ones cover the renamed entry points.